The SWR analysis figures test is meant to check that the figures describe each case of lengths, loss and tolerance. It also asserts hard numeric SWR thresholds, which are off-topic and fragile. It should pin only what it claims to test.

SayEachCaseOfTheLengthsLossAndTolerance builds a lossless analysis of kTwentyMetres and a lossy one with Cables(50, 0.66, 75, 0.66). Before reaching its real subject, it requires built.results.lossless_swr to exceed 1.001 and summary.results.swr to stay under 1 + 1e-6. Those are claims about solver numerics, tied to hand-picked cut-offs. A harmless change in the maths could break them without touching how the figures read. The next assertion, that lossy.sweep[0].results is below lossless.sweep[0].results, already states the point that loss hides the mismatch, and it does so relatively rather than against magic constants.

I could loosen the tolerances, but that keeps the test reaching into numerics that aren't its concern, so I drop the two lines. Everything else stays: the sweep comparison, the check that the lossy rows are five more than the lossless ones, and the later checks on both solutions. I still need to confirm that lossless SWR and the summary SWR are pinned somewhere suited to numeric checks. If they aren't, they belong in a solver-level test rather than here. This fits the wider tidying of tests going on alongside.